The printer dialog and the strip sheet dialogs need to read and change the main window's printing options: where the strip sits (tray centre, guide right, guide left) and the two paper boxes, Check3 and Check4. Today they have no way to reach the main window's controls. A change made from a dialog should behave exactly as if the user had clicked the main window's own control.

NoshiMainLink already gives the settings windows their way into the main window. It looks the window up only while it is loaded, and it already reads and writes Check3 and Check4 through paperSizeNotice and driverDependent. The printing dialogs take a page::MainPrintControls interface. The natural route is for the same link to implement that interface too, rather than handing the dialogs a raw NoshiMain. The paper-box accessors can forward to the existing methods. Writing into the real checkbox means its handler runs, so any mutual clearing between the boxes happens there and not in the link.

Placement needs new code. For reading, I'd rather reuse jobinputs::editorPrintOptions than decode Option4, Option5 and Option6 a second time. With no main window, the read falls back to the default in EditorPrintOptions. For writing, each placement but None maps to checking one radio button. StripPlacement::None does nothing, and so does every write when no window exists. Tests can exercise the dialogs through a recording fake of MainPrintControls.